When a plan file is copied over an existing one, or compacted in place, the new file replaces the target without checking again whether another station has begun using that plan in the meantime. The copy checks for live stations once at the start. Compaction relies on exclusive mode granted earlier. A station can still register during the slow compaction step and then lose its file without warning. The final replacement should happen only while the plan is still unused elsewhere. If it is in use, the user should get the clear "in use at another station" message, not a generic failure.

Today `copyPlan` calls `planHasLiveStations(target)` once, before any work is done. It then compacts the source into `~Temp.qdl` beside the target and calls `replaceWith(work, target, source)`. `Compact_DB` works the same way after compacting, calling `replaceWith(work, path, path)` directly. In both cases the liveness check, or the exclusive grant, comes well before the swap. Compaction can take a while, so another station can register in that gap and have its plan swapped out underneath it. When the swap fails, all we report is message 318.

My fix is to wrap the swap in a helper, `replaceWhileAlone(target, exclusive, action)`. It rechecks that no other station is present and runs the replacement under that guarantee, returning a `ReplaceOutcome` of Done, InUse or Failed. Adding another `planHasLiveStations` call just before `replaceWith` would narrow the gap without closing it. The recheck and the swap have to be one guarded step. The boolean tells the helper whether the caller already holds exclusive mode: true for `Compact_DB`, false for `copyPlan`. The helper itself lives elsewhere and needs to be written or checked to confirm it holds whatever lock makes the check and the swap atomic.

For messages, I move the French and English "in use" text into a small `inUseText` function, so the early check and the late InUse outcome say exactly the same thing. In `Compact_DB`, InUse maps to message 272, which is already used there for the exclusive-access failure. Everything else still maps to 318. If compaction fails in `copyPlan`, the result is treated as Failed, and the work file is removed on every non-Done path. Tests should cover three cases. A station that registers between compaction and the swap must leave the target untouched and produce the in-use message. A failed swap must still produce 318. A plan with no other stations must be replaced as before.